In the ephemeral and anonymous modes the browser is supposed to keep nothing on disk. The off-the-record web profile still makes folders under the engine's default data path now and then. Clearing the cache, for example, leaves a GPU shader cache folder behind in the user's data area. Those folders should go to a private place that is removed when the browser exits.

Right now the compat helper createOffTheRecordProfile only calls new QWebEngineProfile(parent) and returns the result. That profile keeps cookies, cache and storage in memory, but its persistent storage path still points at the engine's default location. Anything the engine decides to write anyway ends up there. I want callers to be able to pass a scratch path. If one is given, the helper sets it with setPersistentStoragePath. If none is given, the path is left alone. I give the parameter an empty default so existing callers keep compiling and keep their current behaviour. BrowserProfile then passes PrivatePaths::processScratchDir(), which is a per-process folder in the runtime folder that is removed on exit.

I prefer redirecting the path over trying to delete stray folders after the fact, because the default location is shared and may hold things that are not ours. Edge cases: with no runtime folder, processScratchDir returns empty, so the engine falls back to its default path. The disk profile keeps its own storage path and does not use this. A test should check that a non-empty scratchPath becomes persistentStoragePath() and that an empty one leaves the engine's default unchanged.